When a path given to the vlproj converter holds an embedded NUL byte, the existence check passes only the part before the NUL to the system. It can then examine a real project that the caller never named. Such a path should be refused as "file_not_exists" and should create nothing.

Before anything else, process_vlproj_file checks that the path exists through path_metadata_readable. On POSIX that function calls stat on path.c_str(), and on Windows it opens the path with open_file. Both hand over a C string, so the system reads the std::string only up to its first NUL. A path such as "a.vlproj" followed by a NUL and "/b.vlproj" is therefore checked as plain "a.vlproj". If that file exists, the check reports success for a path that names nothing. I want to refuse any path containing '\0' at the very start of path_metadata_readable, in both platform versions. Putting the check there rather than in the converter probably protects every caller. It also lets the existing "file_not_exists" result come out with no new error to handle.

The test writes a real gzipped project at a.vlproj. It then feeds the converter two variants: a trailing NUL, and a NUL followed by "/b.vlproj". Each must return "file_not_exists". The folder must still hold exactly one entry, so nothing was written next to the real file.